When a form gets WM_ACTIVATE while minimized, for example when the user clicks its taskbar button, it still pushes keyboard focus onto its active control or the next one in tab order. A minimized form should leave focus where it is. OnActivate should still fire.

In TCustomForm::HandleMessage, the WM_ACTIVATE branch runs for any state other than WA_INACTIVE. After the base TWinControl::HandleMessage, it calls ::SetFocus on activeControl_ if that control can take focus. Otherwise it calls SelectNext(nullptr, true). It then fires OnActivate and sets the result to 0. The branch never checks the minimized flag, which Windows puts in HIWORD(wParam). So a minimized window, which the user cannot see or type into, moves focus onto a child control. This can also change which control the form will later treat as active.

I'll wrap only the focus block in a check that HIWORD(m.WParam) is zero. OnActivate still fires, the result is still 0, and the return is unchanged, so the event keeps its timing. I won't skip the whole branch, because callers probably still want the activation event. I don't need any focus restore on un-minimize, since Windows sends WM_ACTIVATE again then with the flag clear. A test should activate a minimized form and check that GetFocus is not the form's control, while OnActivate is still called.